The device manager page and the group manager page each carry their own copy of the same housekeeping code: building the page layout with the list column beside the editor, checking that the book is present and open, deleting a list item without the list's signals firing on a dying selection, and creating a new "Untitle" item at the top of the list. The copies have to be kept in step by hand, so a fix to one page can easily miss the other. The wanted outcome is that both pages share one implementation of this behaviour, and that nothing a user sees or does changes.

Today `DeviceManagerWidget` builds its page with an `QHBoxLayout` that has spacing 1 and left alignment, and adds the list column and then the grid. `bookOpen()` checks `m_book`, `m_book->query` and `m_book->database.isOpen()`. `deleteItem` clears `m_edited` if it points at the item, then deletes the item under a `QSignalBlocker` and sets the list's current item again. `OnDeviceAdd` creates a `DeviceInfoItem`, names it through `EditorHelper::untitledName` with a duplicate check against the book, sets the text and calls `insertAtTop`. `GroupManagerWidget` does the same steps, with its editor layout and `groupNameDupulicatCheck`. The pages already use `EditorHelper` for `makeListColumn`, `untitledName` and `insertAtTop`, so that class is the natural place for the rest.

I will add static helpers to `EditorHelper`: `makePage(page, listColumn, editor)`, `bookOpen(const DataBaseManager*)`, `deleteQuietly(list, item)`, and a template `insertUntitled<Item>` that returns the new item. It has to be a template because the pages use different item types that both have a `name` member. The header only needs forward declarations for `DataBaseManager`, `QHBoxLayout` and `QLayout`. The comment about why deletion is quiet moves to the helper's declaration. I will also drop the `QHBoxLayout` and `QSignalBlocker` includes from the device page and the `QSignalBlocker` include from the group page. The group page's `QHBoxLayout` include probably still serves other rows, so I need to check that before removing it.

The order of the steps matters. `m_edited` has to be cleared before `deleteQuietly`, so that check stays in each page. `setFieldsEnabled(true)` and `setEditorsEnabled(true)` now run before the item is created. The local `name` is now read back from `item->name`, so the code that follows is unchanged. The duplicate-check lambda keeps calling the page's own `bookOpen()`, which now forwards to the helper.

Nothing should change in behaviour, so tests should cover what users rely on. Adding an item on either page gives it the next free "Untitle" name at the top of the list and makes it current. Deleting the current item leaves a valid current item and does not emit selection signals that point at the deleted row. `bookOpen` returns false when there is no book, no query, or a closed database.